While digests are being created, the progress window can name a file before it has actually been opened, or name one that is not being read. It should name a file only once that file opens, so users see the file currently being hashed.

Today HashOne takes the provider, algorithm, name, context, digest and the on_worker flag. It hands HashFile an Ahead only when it runs on a worker, and nothing that reports when the file opens. The progress watch's name_at just returns the listed name at an index. So the window has no way to know whether that file has opened or is still waiting. The verify side already tracks an Opened per reading. Opened is gaining a tell pointer and an `as` value that are set the moment the name opens, before any read. The simplest fit is to pass HashOne an atomic byte. It fills a local Opened with tell pointing at that byte and as = 1, and passes it to HashFile. A flag per file is enough; a callback into the window is not needed.

The creation side needs a shared table of per-file flags. The hash lambda takes opened->Mark(i). The pass also marks a held file when it hashes staged bytes, since no open happens there. name_at probably consults the same table. The pointer may be null, so callers that don't track progress still work. This header only needs <atomic> and the new parameter placed before digest. A test should check that the flag is still 0 when an open fails and is 1 once the open succeeds.